The plan tool, which writes a PDF loading plan with the window's pictures, handles cairo's surfaces and drawing contexts by hand. Every create has a destroy placed at the end of a long function, so each early return or thrown exception that gets added later can leak or skip the finish. The tool also still pulls in picture helpers from the shot tool. Meanwhile the shared writer now returns a structured error instead of printing into a stream. The plan tool should clean up its cairo resources reliably, report errors through the new shared path, and keep the same exit statuses and messages.

Right now paintPicture builds an RGB24 image surface, copies the pixels in, paints it scaled, and destroys it only after cairo_restore. writePlan creates the PDF stream surface, sets the title and creator metadata, creates a context, loops over the pages, then reads cairo_status, destroys the context, finishes the surface, checks cairo_surface_status, and destroys the surface, all in a fixed order at the bottom. It works as long as nothing in between returns early or throws. Something does allocate in that stretch: the title string is built with std::string, and findPlanFindings runs before the surface exists. So the ownership depends on every future edit keeping to that straight line.

I want cairo objects held by owners that release them no matter how a scope is left. cairo's destroy functions are plain C calls, so a std::unique_ptr with a small deleter struct for each type is enough. I use two aliases, OwnedSurface and OwnedContext, and I don't need a hand-written RAII class the way the PNG writer needs one for libpng's paired structs. For the picture, I split the pixel copy into pictureImage, which returns an owned surface. That way paintPicture just owns it for the paint.

The order of operations in writePlan matters. The context has to be destroyed before cairo_surface_finish, and the status from the context has to be read before that. If I kept both owners in one function, they would be destroyed in reverse order at scope exit, after the finish call, and that breaks the order. So I move the page loop into drawPages. It takes the raw surface, owns the context for its whole body, and returns cairo_status(cr). By the time it returns, the context is gone. writePlan keeps the surface owner, calls finish, and falls back to cairo_surface_status only when drawing succeeded. The surface is then destroyed when writePlan returns, including on the error path that builds the "PDF impossible" message. The findings computation moves into drawPages with the loop, and it runs before the context is created, just as before.

The shared writer has moved to a common location, so the include becomes the picture_output header. writeWithPictures no longer takes the error stream. It returns an Error that carries a kind and a message. runPlan has to print the message itself when the kind is not kNone, then map the result to an exit code through exitStatus. That keeps the stream output in the tool and leaves policy in the shared code. I still need to confirm that exitStatus gives the same 1 and 2 split the old int return gave. The output-file code suggests kRefused and kFailed map to those, but I should check it. Loading the scene still returns 2 directly, unchanged.

Edge cases. If cairo_pdf_surface_create_for_stream fails, it still hands back an error surface rather than null, so the unique_ptr holds something real to destroy, and the status check catches the failure. If cairo_image_surface_create fails in pictureImage, the same holds. The pixel loop still writes through whatever data pointer it gets, which the old code did too, so I leave that alone. I also need <memory> added for unique_ptr.

For tests: a plan written to a good path should still produce a valid multi-page PDF with the same metadata. A refused output name, such as an empty one, should return the refused status, and stderr should get exactly the message line. A write error in the stream callback should surface as the PDF error text with a failure status. Running under a leak checker should show no cairo surfaces or contexts left behind on either the success or the failure path.